A workbook whose zip has one entry with a local header that disagrees with its directory record is rejected outright, even when nothing reads that entry. Report that entry as damaged only when it is read. Also, sheet reads should count every kept text fully against the memory budget.

Zip_Directory_Fault fails the whole package as soon as any record is not `located`, with "the local header of … does not match its directory record". That is stricter than needed. An unlocated record has no known data start, so it cannot take part in the overlap check. It can just be left out of `placed` before the sort by `dataStart`, and reading that entry reports the damage on its own. The duplicate-name and overlap checks stay as they are. The header comment has to drop the mismatch case, and the test case that zeroes the method byte in the sheet's local header and expects that message goes. What the reader then says for that file still needs a test of its own.

Sheet_Keep's `oneColumnAtATime` charges only growth past the largest per-column sum, using `m_keptSum` and `m_keptMax`. I am removing it so that each kept text costs `copies * (bytesPerUnit * units + bytesPerText)` in full. That can overcount but never undercounts. Any caller that sets the flag must be updated. The comments should also say that an empty `columns` means every column is kept once, which is presumably what an empty `m_copies` gives. A test should pin that down.